The helper that sets an interface's IP metric for a family is private to the route-table test file, in an anonymous namespace. Other routing tests also need to pin interface metrics explicitly rather than assume them. The helper should live with the other shared routing test utilities so every test can use it.

Right now this test file defines SetInterfaceMetric locally. It reads the MIB_IPINTERFACE_ROW for a family and index with GetIpInterfaceEntry, changes Metric, and writes it back with SetIpInterfaceEntry, asserting NO_ERROR on both calls. Because it sits in an anonymous namespace, no other test can use it. The file already pulls Addr and IndexOf from routing_test, so the clean fix is to move the helper into that shared header as an inline function next to IndexOf, then bring it in here with a using-declaration. I prefer that to copying the helper into each file that needs it.

The body stays the same. ASSERT_EQ inside it only works in a void function, and it still returns void, so callers behave as before. A fatal assertion there only leaves the helper, not the calling test, so callers that need to stop should still check for failure. The existing NetIoRouteTable tests should pass unchanged, and I should check that the header includes what MIB_IPINTERFACE_ROW and gtest need.